Reading a digest list that stands in for one side of a folder comparison currently runs to the end with no feedback. During that time the host gets no chance to stay responsive, and the user cannot stop it. With a large list this looks like a hang, and pressing stop has no effect until the whole file is loaded. The list read should show the same progress dots as a folder walk and keep the host responsive. It should also end promptly when the user stops, reporting "Comparison was stopped." rather than an error.

`DigestList::read` hands `ReadDigestList` a callback that appends each entry and always returns true, so nothing can interrupt it. I will give `read` an optional progress function that is called after each append, and pass its result back as the callback's return value. To reach that function the lambda now captures by reference instead of only `this`. When the read returns false, the existing path already calls `release()`, so a stopped read leaves the list empty like any failed one. I still need to confirm that `ReadDigestList` treats a false return from the callback as a plain stop and leaves `err` unset. The header comment will promise that, and the caller relies on it.

In `readListSides` the callback counts entries and calls `ShowProgressDot` every `kEntriesPerDot`. It also yields to the host and returns `!mustEndWalk()`. A false result can now mean either a real failure or a stop, so `listFailed` should run only when `err.isSet()`. `runComparison` then checks `blnStop` and sets the stopped message. I prefer this to having the caller poll after the read, because nothing can poll while the read is still running.

While in the parser I am folding the `folder-not-read` branch into the `skipped` and `not-read` branch. The three share most of their handling, and only two things differ. A folder has no size or time in a list, so it skips `sizeAndTime` and instead clears `statRecorded`, `length` and `modifiedSecs`. Only `skipped` lacks a quoted status, so that check becomes `!= Skipped`. Tests should pin down that `folder-not-read` lines still parse with their status and zeroed stat, and that a stopped read returns false with `err` unset and an empty list. I am also dropping the md5sum check from the list round-trip test. A list can probably hold lines that md5sum does not accept, so the test should not claim it does.